Clicking "Recall Bin" a second time while a recall is still in progress must not cause another recall. This applies both while "RC" waits for its reply and during the read-back that follows. Duplicate recalls resend the command and read the unit back again, and a recall should happen once per intent.

The task pump works through pending flags on each Tick. A recall sends ";DC:RC <bin>" with polling turned off, then does a read-back and turns polling on again. A nested event loop can run while the exchange waits for the unit's reply, and also during the read-back. If the user clicks "Recall Bin" in that time, recallPending is set again. The pump probably sees the flag on the next Tick and sends a second RC and a second read-back. I want clicks that arrive during an active recall to be absorbed. That should probably be done by clearing the pending flags after the recall and its read-back finish, not before they start. Tracking a separate "recall running" state would be another way, but it adds a flag that has to stay in step with the existing ones.

The test should start with selectedBin 2 and recallPending already set. The host fakes should set recallPending again inside both onSend and onReadBack. After two Ticks, the event list should be exactly poll off, ";DC:RC 2", read-back, poll on. Both recallPending and readBackPending should end up cleared. The second Tick is what proves that nothing leftover from the re-clicks gets sent.